The AVX2 loops in negate_alternate_avx2 and prerotate_avx2 test whether another vector of eight fits by computing l + 8. For a count n close to the largest int32_t, that sum can overflow a signed integer, which is undefined behaviour. The loops should stay well-defined for every count the caller can pass, and still process the same vectors as now.

Both kernels step l in eights and run while l + 8 <= n, then return l so the caller finishes the rest with the scalar code. When n is within 8 of INT32_MAX, l + 8 can exceed the int32_t range. That is signed overflow, so the compiler may assume it never happens, and a sanitizer run would report it. The tests here already fail on any "runtime error" in standard error. Larger counts are probably more likely since the schedule takes lengths up to UINT32_MAX, but how large n can really get still needs a look at the callers.

The smallest fix is to move the constant to the other side, so the test becomes l <= n - 8. Since l never goes past n, l += 8 cannot overflow either. For n below 8, n - 8 is negative, the loop does not run, and l stays 0, as before. n - 8 could only overflow for a hugely negative n, which is not a real count. The vectors processed and the returned l are the same for every valid n, so the scalar tail is unchanged. I could also widen l to 64 bits, but that would touch the index arithmetic inside the loop for no gain. Tests should check that the results match the scalar code bit for bit for n below 8, at multiples of 8 and between them.